When the browser viewport is smaller than the game's window at its own size, the web build cannot shrink the game any further. The scale only comes in whole factors, so in a small tab or on a phone the window overflows the page and part of the game is cut off. I want the web build, in that case, to show the game reduced to the largest size that fits, keeping its proportions. Pointer input and the desktop size the game sees must stay consistent with the picture. Whole-factor scaling, as asked for or as fits, should stay unchanged when the game does fit.

Today `WebBackend` keeps one integer, `scale_`, picked by `ChooseScale`. That function returns `FittingScale` for the requested factor, or `LargestFittingScale` when no factor is asked for. It is called at construction and again when the resize callback has fired. Everything else uses the same integer. `DesktopWidth` and `DesktopHeight` divide the viewport's CSS pixels by it. It is passed to `quelmo_page_place` and to the JS pointer readers. The smallest this integer can get is a whole factor of one game pixel per CSS pixel, so a viewport narrower or shorter than the window at `kMinScale` has no scale that fits. The page then shows the window larger than the room, and the game's desktop is smaller than its own window.

A game pixel's size has to be a fraction, not a whole number. I plan to describe it as `PixelRatio {physical, game}`, where a whole factor S is S/1. The shared scale code gets `ReducedToFit`. It returns `{kMinScale, 1}` when the frame fits and otherwise uses the narrower of the two ratios, room over frame: `{roomWidth, width}` or `{roomHeight, height}`. It compares `roomWidth * height` against `roomHeight * width` in 64 bits, so it never divides. `ChooseRatio` tries that first. Only when `Reduced()` is false (physical not less than game) does it fall back to the existing integer choice, wrapped as `{factor, 1}`. I keep the whole-factor path exactly as it is rather than folding everything into one fractional computation. Integer scales give crisp pixels, and requested factors should still behave as before. The fraction is only a last resort.

I chose a numerator/denominator pair over a float so conversions stay exact and can be stated precisely. A physical length r holds floor(r * game / physical) game pixels. `InGamePixels` does this in `std::int64_t` to avoid overflow for large viewports and frame sizes. On the reduced path this makes the desktop work out: on the narrower axis the viewport converts back to exactly the frame's size, and on the other axis the comparison guarantees at least the frame's size. So the game still sees a desktop its window fits in. It keeps centring and placing through `Place` as before, with `left_` and `top_` in game pixels.

The JS side has to change with this. `quelmo_page_place`, `quelmo_page_pointer_x` and `quelmo_page_pointer_y` now take `physical` and `game` instead of a single scale. The page code behind these externs probably needs updating to scale the canvas by physical/game. It also needs to turn pointer positions into game positions as floor(p * game / physical), matching the header's description. That glue still needs a look, since a mismatch there would put clicks in the wrong place.

On edge cases: `ReducedToFit` returns the default `{1, 1}` for any non-positive room or frame size. That is not `Reduced()`, so a zero-sized viewport during page setup drops through to the old integer path instead of producing a zero denominator. A tie between the two ratios picks the width side, which is equivalent. `ChooseRatio` uses the open window's `width_`/`height_` once open and the requested size before. This means a resize after opening recomputes against the real frame. `ProcessResize` already moves the window through `MoveWindow`, which now passes the new ratio.

Tests should pin down `ReducedToFit`. It should return `{kMinScale, 1}` when the room is exactly the frame or larger, `{roomWidth, width}` when only width is short, `{roomHeight, height}` when only height is short, and the narrower side when both are short. Degenerate inputs should give a non-reduced ratio. It is also worth checking that converting the viewport with the chosen ratio gives at least the frame size on both axes, and that a viewport the game fits in still gets the same whole factor as before.